Series lines from an M3U playlist are handled differently from channels and movies. The compact channel and movie records go into the parse's shared memory, and their scratch buffers are reused from one batch to the next. The series text and line records, however, are rebuilt from scratch in every builder and carry their own heap storage. That costs extra allocations on very large playlists. I want a builder to be able to put its series lines in caller-supplied memory, just as it does the other records, and to reuse its series buffers across batches. Existing callers must keep working unchanged. Decoding each entry's text should also not need two passes over plain ASCII input.

Today `M3UEntryBuilder` keeps an `M3USeriesRun m_series` as a plain member. `take()` hands it over with `std::exchange`, so every batch gives away the run's text and line vectors and the next batch grows new ones. The channel and movie scratch behaves differently. It lives in `Scratch`, which the destructor parks in the thread-local `spareScratch` and the next builder on that thread picks up again. Their records are copied into `m_memory` by the file-local `placed` helper. Series never take part in either mechanism. That is the gap I am closing.

My plan is to move the run into `Scratch` and give the builder a second, optional memory resource for series lines. It defaults to null, so callers that pass only `memory` keep today's behaviour: the taken run owns its lines. With a resource, `M3USeriesRun::take` copies the text and the line array into that memory and keeps only the shows. The source vectors are cleared but keep their capacity for the next batch. I considered reusing `m_memory` for series too. I am not doing that because the header's lifetime rule differs: series memory only has to outlive the series built from the lines, not the records. For the same reason I keep it as a separate parameter.

The copy helper now has two users, the builder and the series collector. It moves into the arena header as a shared template. I am adding a `static_assert` that the type is trivially copyable, since a raw `memcpy` of anything else would be wrong. Zero counts still yield null, so an empty run places nothing. `M3USeriesRun` then needs accessors for its text and lines that read from the placed copy when there is one. The collector's `merge` and `makeSeries` must read lines through `lines()` rather than `m_lines`. I am adding an assert in `add` that a run with placed lines is never added to, because a taken run is meant to be complete.

There is one trap in the destructor. Since the run now travels with the scratch into `spareScratch`, an untaken run would leak its lines into the next builder on the thread. So before parking the scratch I drain it with `take(nullptr)` when it is non-empty. Callers that pass a resource probably also need updating to hand over an arena that lives long enough. That still needs a look.

Separately, `decodeInto` currently ORs every byte to detect non-ASCII and then widens in a second loop. I am folding this into one pass. Under `__SSE2__`, it widens sixteen bytes at a time with unpack-against-zero and stops as soon as `_mm_movemask_epi8` reports a high bit. A scalar loop finishes the tail. On the first byte at or above 0x80, it abandons the partly written buffer and falls back to `M3UText::decode` on the whole input. Builds without SSE2 use only the scalar loop.

Tests should pin down several things. Decoding inputs of lengths around sixteen (15, 16, 17, 32) must match `M3UText::decode`. A non-ASCII byte placed at the first position, inside a vector block, at a block boundary and in the tail must still decode correctly. Series title, url and logo must read the same with and without a series resource. A second builder on the same thread must start with no series lines when the first never called `take()`. A batch with no series must produce an empty run without touching memory.